The grid-cell index is computed by hand in many places as row-major arithmetic over nX. The cell-verdict code repeats it, and so do the summary, the report table, the real-period and skeleton code. If one copy drifts, verdicts land on the wrong cells without any error. All of them should go through one shared rule for where cell (m, j) sits.

JUDGE_COLUMN walks rows j from 1 to grid.nY for a fixed column m. It computes the flat index as (j - 1) * grid.nX + (m - 1), cast to size_t before the multiply. It uses that index to read grid.Z and to write verdicts.bKnown and verdicts.Cell. The same expression is written out in the summary text, the report table, FIND_REAL_PERIODS, PERIODS_FROM_CURVES and the skeleton cell lookup. Those places now share one helper, GRID_CELL(nX, m, j), taking 1-based window and period indices. So this function should use it too, instead of keeping its own copy.

The helper must keep the size_t widening before the multiply, or large grids overflow int32_t. Its argument order (nX, m, j) differs from the (j, m) order of the old expression, so I call it carefully. Behaviour here should not change. A test should pin that GRID_CELL(nX, m, j) equals (j - 1) * nX + (m - 1) at the corners, including the last cell. I still need to check that the header declaring GRID_CELL is reachable from this file.